When I rename a tab inline in a window's tab strip, pressing Escape or clicking away does not behave well. Today the field commits on any loss of focus, there is no proper cancel, and once the edit ends the keyboard is not handed back to a terminal. A field on a tab that is being deleted can also keep the keyboard. Cancelling a rename should discard the draft and end the edit cleanly. Whether the edit is committed or cancelled, the keyboard should return to the terminal of the window that is drawn as focused, so typing can go on without an extra click.

Right now WindowTabButton uses a bare QLineEdit. Its editingFinished signal goes to finishRename, so both Return and leaving the field commit the draft. WindowTabStrip only learns that an edit ended through renameFinished, and commitRename is where it clears m_editingTabId and emits renamingChanged. There is no path for a cancel. When the field closes, nothing gives the keyboard back, so focus probably stays on whatever widget Qt picks. In setWorkspace, buttons for removed tabs are only deleteLater'd. Until the event loop actually deletes one, its open field can still hold focus.

The button now uses an InlineRenameField that emits committed or cancelled, and it forwards a cancel as renameCancelled. On the strip side I split the cleanup out of commitRename into endRename. It does nothing unless m_editingTabId matches the tab, so a stale signal from a field that was already dropped cannot clear a newer edit. It resets the id, emits renamingChanged and calls m_manager.focusActiveTerminal(). I use that call and do not focus this window's terminal, because the window drawn as focused need not be this strip's window. Both the commit and the cancel paths end there. A blank draft still skips renameTab but still ends the edit.

cancelRename becomes dropRename, which closes the field quietly with discard and emits nothing. startRename uses it when the open field moves to another tab, because that case must not end the edit or steal focus. setWorkspace calls dropRename on a button before deleteLater. Tests should cover three cases. Escape sends no rename and clears the editing state. Moving the field between tabs emits no renameCancelled. After a commit, the keyboard lands on the focused terminal.